When several datasets are fitted together as straight lines that share a gradient or an intercept, any x errors on those datasets are ignored. Each point is weighted by its y error alone. A single-dataset fit already takes x errors into account, so a joint fit of the same data gives inconsistent uncertainties and chi-squared values. The joint fit should include x errors when any of its datasets has them. Each line's reported description and chi-squared should reflect the weights actually used. The datasets' own weights must come back unchanged afterwards, whether the fit succeeds or fails.

Right now jointfit builds a (K+1)×(K+1) normal matrix once from each dataset's current weights. Row and column 0 hold the shared parameter, and each line's own parameter sits in its own slot. When `samem` is true the shared quantity is the gradient; otherwise it is the intercept. The code solves the system either with `elimination` or with `cofinverse`, and the inverse gives both the solution `q` and the joint covariance. The weights come from `makeweights()`, which depends only on y errors, so x errors never reach the joint solution.

For a straight line, the right weight with x errors is 1/(σy² + (slope·σx)²). That depends on the slope the fit is producing, so a single solve can't give it. I'll wrap the matrix build and solve in a lambda `solvejoint` and call it once with the ordinary weights. If any dataset `hasxerrors()`, I then run effective-variance rounds. Each round rewrites every dataset's `w` using its line's slope: `q[0]` when the gradient is shared, otherwise `q[j+1]`. Then it solves again. The rounds stop when every parameter changes by no more than 1e-10 relative plus 1e-6 of its standard error. York's method, which the single-line fit now uses, doesn't carry over: it solves one line at a time, and here the lines are coupled through the shared parameter. The generic effective-variance routine in bfit works on one fit and rewrites `yerr`. So I write the rounds directly on `w` here, since the normal matrix is linear in the weights anyway. Datasets without x errors still take part in these rounds. Their weights become 1/σy², which matches their ordinary weights when `makeweights` is plain inverse-variance. That probably holds, but I should check it.

There are a few edge cases. A point whose y error is 0 keeps weight 0, which matches the convention everywhere else. An `xerr` whose length differs from the weights throws kRowLengths. Every new weight passes through `checked`. If the rounds go past `bfit::kMaxEffectiveRounds`, I log the same non-convergence message the other fits use and throw kFailedFit. The comparison is written as a negated `<=`, so a NaN counts as "not settled" and can't slip through as convergence.

Afterwards the datasets must get their ordinary weights back, including on a throw. A small RAII `restore` struct calls `makeweights()` on each dataset and swallows any exception, because throwing from a destructor during unwinding would terminate. Before that restore runs, I copy each dataset's final `w` into `effective`. Each line then takes ownership of its copy as `xweights`, with `xerrmethod` set to "effective variance". That way `chisq()` and `effectiveerror()` use the weights the fit actually ended with, and `describeform` reports that x errors were included.

The existing rollback path in the catch block, which restores each line's `par`, `err` and `cov`, also has to reset `xweights` and clear `xerrmethod`. Otherwise a failed refit could leave a line with stale weights that disagree with its old parameters. The source file needs the logchannel include for `logmessage`.

Tests should cover several things. First, joint fits without x errors give exactly the same `q` and covariance as before, since the extra rounds only run when some dataset has x errors. Second, a single dataset with x errors in a joint fit should land on the same slope as the effective-variance single fit within tolerance. Third, shared-gradient and shared-intercept cases should both use the right slope per line. Fourth, after both success and failure, each dataset's `w` should match what `makeweights()` produces. Finally, a forced non-convergence should leave the lines with no `xweights` and an empty `xerrmethod`.